Each time the shown diagram is recomputed, the canvas copies every table of the schema just to move it to its dragged or gliding place before routing edges. With ten thousand tables that copy is costly. Edges should be routable from each table's displayed centre without copying the tables.

Today routeEdges takes only the tables and builds a NameIndex whose entries point at each TableSchema. midpoint, selfLoop and route all read table->position. That is why the canvas keeps its own vector of TableSchema copies with positions overwritten by the gliding and dragging places. I want the index entries to carry their own centre, taken either from table.position or from a parallel vector of Points. I will add a routeEdges overload that takes the centres alongside the schema's tables. Both public functions then share a routeAll helper inside the anonymous namespace. This is cheaper than copying tables and clearer than mutating the schema.

The centres vector has to match tables by index, one per table. When names collide case-insensitively, the first table wins, and its centre must come from the same index i. In the canvas, ShownDiagram keeps the shared schema and a vector of centres, and displayedTables builds copies only when someone asks for them. Tests should check that the centred overload matches routing over copies whose positions equal those centres, self-loops included.